When the main page is left and opened again, its periodic run-hook counters keep counting from process start. Timed behaviour therefore runs at the wrong moments after re-entry. The counters should restart each time the main page starts, so every visit behaves like the first.

The main page keeps two static counters, query_tick and tick_cnt, which its run hook advances. Nothing ever zeroes them, so they count from process start. ui_page_main_start already resets the pager, now-playing and list state on entry, except where the early return of PAGE_ID_MAIN exits before those resets. The counters are the one piece of per-visit state that carries over, so any threshold or modulo check on them fires early or off-phase on a second visit. The comment above them, which says they run from process start, is probably why this was overlooked.

I'll add a small reset helper next to the counters and call it at the top of the existing reset sequence in ui_page_main_start, matching the other *_reset calls. I won't reset them on page exit, because start is where the other state is set up. The comment should say the counters run from the page's start, even though the tree is built only once at process start. A test should leave and re-enter the main page and check that the first timed action fires after the same number of ticks as on the first entry.